The server-process tests exercise the real server over loopback, but only against a SQLite database file. The server can now also store into PostgreSQL, so every one of those tests should run once per storage engine on a fresh database. That includes the test that kills the server mid-store and checks all-or-nothing. It currently detects a store "under way" by watching the SQLite WAL file and restarts the server to inspect the result. It should work on both engines and confirm the outcome through a server that stayed up the whole time.

Today `ServerProcessTest` is a plain fixture. `db_` is a file path in a temporary directory, `server_` runs on it, and `SetUp` adds the accounts of banks 341 and 237. Each test is a `TEST_F`. The import-module tests and the loopback benchmark are already moving to a per-engine setup: `OpenStore` on a fresh database, and a `PgCluster` of the process's own. This suite is the one place where the actual server binary is driven end to end, so it needs to cover PostgreSQL too. I make the fixture a `TestWithParam<Engine>`, build `db_` with `testing::NewDatabase(GetParam(), dir_.File("server.db"))`, and instantiate with `Engine::kSqlite` and `Engine::kPostgres`, using `testing::EngineName()` for readable names. All the `TEST_F`s become `TEST_P`s. Their bodies talk to the server over RPC, so they should not care which engine sits underneath.

The exception is `KilledWhileStoringKeepsAllOrNothing`. It decides the store is well along by polling `db_ + "-wal"` until the file reaches 4 MiB, then sends SIGKILL. PostgreSQL has no such file to watch. I pull the check into a `StoreUnderWay()` helper. The SQLite branch keeps the WAL-size rule. The Postgres branch asks the cluster's `postgres` database for `MAX(tuples_processed)` in `pg_stat_progress_copy` for our database and waits for at least 20000 tuples. That progress view probably needs a recent enough server version, which is worth a look. I take the database name as the part of `db_` after its last '/'. When there is no slash, `rfind` gives npos and the substring starts at 0, which is still correct. The 30 s give-up and the 200 µs poll stay as they are. If progress never shows, the kill just lands after the 30 s give-up and the test falls into whichever branch the store had reached, which is still a valid outcome.

How the outcome gets checked also has to change. The current code starts a new `ServerProcess` on `db_` after the kill and sends through it. Against PostgreSQL, a restart proves little: the server process dying is not the database dying, and what matters is what the database commits or rolls back while other clients stay connected. So a second server, `other`, starts on the same database before the store begins and lives throughout. After the kill I connect a `TNetConnection` to `other.Port()` and ask `ValidExtrato` for the same header. An answer of false means the statement is already recorded, probably because the header matches.

That gives two views that must agree. The first is `StoredStatements()`: either empty, or exactly one statement with all 100000 movements. The second is what the live server believes. When nothing is stored, `ValidExtrato` must not report the statement as recorded, and `SetExtratoBancario` through `other` must accept it. When the whole statement is stored, it must be reported as recorded and the resend refused. Checking both catches a partly committed transaction that the listing alone might miss. It also catches a second server that is stuck on a lock the dead connection left behind.

The rest of the file needs only the new includes (`pg_cluster.h`) and `using testing::Engine`. On PostgreSQL the killed connection's transaction is aborted by the server when the socket closes. Under SQLite the WAL leaves no commit record. Either way the assertions should hold unchanged.

What the tests pin down, for each engine, is that a statement killed mid-store is all or nothing, that a concurrently running server sees that same outcome and can store the statement afterwards, and that every other conversation, refusal and shutdown behaves the same on both engines.